When the editor ends without the user saving, whether it crashes, is killed, or the machine goes down, the unsaved edits are gone. The next start opens an empty document as if nothing happened. The editor should keep a running record of unsaved work. On the next start it should offer to bring that work back as an unsaved document the user can keep editing and save. If some attached pictures can no longer be brought back because they changed or disappeared after the edit, the user should be told which pattern and slot each one belonged to.

Today the main window builds its EditSession on historyFolder(), a per-user folder for picture copies. It then posts startOver(false), which resets to one empty pattern and paints the previews. Nothing about the session survives the process. When the editor dies before a save, the next launch has no way to know there was work in progress.

Probably the slot logic belongs elsewhere: finding a leftover journal, asking the user, and handling a damaged record. The UI texts for asking, discarding and a damaged record already suggest that flow lives outside the window. The window then only needs three things. It takes an optional RecoverySlot pointer, owned by the caller as the settings are. When there is one, it journals changes through a writer. At start-up it takes up whatever the slot recovered. I add the pointer before `parent` with a default of nullptr, so tests that pass settings keep compiling. The call sites passing a parent still need a look. With a slot, the session's copies folder becomes the slot's copiesFolder() and not historyFolder(). A journal that refers to picture copies must keep them somewhere the slot controls, or a later cleanup could delete them.

For writing, I hook showSessionState(), since every session change already funnels through it to update history menus and the modified mark. A JournalWriter created in the constructor, when a slot exists, gets sessionChanged() there. That avoids sprinkling calls across each command. It must be created before wire() and before the posted startOver, so the first state is covered. Debouncing and the actual write stay in the writer, which reads session_.journalState().

For restoring, startOver already ends with the empty document painted. Only when it is not a step, a slot exists, and recovered() holds something do I call session_.restore(recovered.state). Restore treats that state as an unsaved document whose history begins there, and then showRestored(session_.shown()). A user-driven startOver with asStep true must never pull the recovery back in. If the slot recovered nothing, behaviour is exactly as before.

Some recovered pictures may have been left out as moved. I build one message listing each as kRecoveryMovedLine with the 1-based pattern number, the puzzle or finished slot name, and the file name. It goes under kCaptionRecovery with an error icon. I post it so it appears after the window has shown the restored document. The lambda captures the built message by value, so the recovered struct need not outlive the call.

Tests should pin several things. Without a slot, the session uses historyFolder() and nothing is journaled. With a recovered state, the window starts on that document and shown pattern, and it is marked unsaved. A startOver(true) afterwards does not restore again. Moved pictures produce exactly one message naming each pattern and slot. The scripted prompts can capture it on standard error from outside.